Masking text for JSON strings is slow on long texts. Every byte is looked up on its own, even though nearly all of them stay as they are. The masking should get faster on texts that are mostly plain, and the output must stay byte for byte what it is today. That covers backslash, slash, double quote, the control characters and the umlauts written as \u00XX. A test should cover every byte value at every position and at text lengths up to 24.

Today MaskiertAnhaengen walks the text one byte at a time and looks each byte up in kMasken.ersatz. Runs with no replacement are already appended in one piece, but the per-byte lookup still happens everywhere. Plain ASCII text pays for a table access on every character. My plan is to load eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble, and test the whole word with a bit trick. The word passes if it has a byte with the high bit set, a byte below 0x20, or a byte equal to backslash, slash or quote. Only such a group is examined byte by byte with the existing table, and the tail shorter than eight bytes goes the old way. The word test may give false positives. That is fine, because the table still decides. It must never give a false negative. I am not building a second table or list of special bytes, because kMasken stays the single source of what gets escaped.

The risky parts are the bit tricks: the zero-byte test with its borrow, the "below 0x20" test, group boundaries and the tail. The test therefore compares JsonMaskieren against a plain byte-by-byte reference for all 256 byte values. Each value is placed at every position in texts of length 1 to 24, so the cases are full groups, partial tails and a second hit nine bytes later in a later group.